On Windows, the desktop tool misbehaves when its program directory, site directory or backup root has a non-ASCII name. Administrators often give these Chinese names, such as 网站工具 or 备份. Paths are passed around as UTF-8 strings, but several places convert them to and from std::filesystem::path by using the system's narrow encoding. With those names, finding or ending the scanner process, checking companion programs against the manifest, reading and writing config files, and showing folders all go wrong. All of this should work no matter what the directories are called. The Windows scan test should prove it with a Chinese-named program directory.

The Windows scan test builds a plain ProgramDir, copies the shipped scanner, page and manifest into it, and writes ScanDir.txt with site.string(). It then finds the scanner with FindProgramProcess(dir.Dir() + kScannerProgram). Because every path in it is ASCII, it never exercises the encoding boundary. Meanwhile, code such as FindProgramProcess, EndProgramProcesses, ProcessFilter, AcceptableTarget, WriteTextFile, DescribeStoreFailure, OnOpenContainingFolder and the CheckAgainstManifest callers builds std::filesystem::path straight from a UTF-8 std::string, or calls .string() on one. On Windows that goes through the active code page, not UTF-8, so a Chinese directory name turns into garbage and matches, lookups and messages fail.

I route every one of those boundaries through platform::PathFromUtf8 and platform::Utf8OfPath from platform/arguments.h. Those helpers already exist, and RunBatch already uses Utf8OfPath for its message. Sprinkling u8path or per-call conversions would spread the rule around. Moving the internal strings to wide strings would touch far more code. ScanDir.txt is different: the external scanner reads it in the system code page, so the test writes it with SystemCodePageFromUtf8(Utf8OfPath(site)). A UTF-8 write there would be the wrong fix. Whether the production code that writes that file already converts the same way still needs a look.

For the test itself, I keep ProgramDir as a base and create a subdirectory named 网站工具 inside it, with its own config folder. The shipped files and the www site with orders.mdb go under that subdirectory. I override compaction.desktop.exeDirectory so it returns that path as UTF-8 with a trailing backslash, which makes MakeProgramScanContext resolve everything there. The scanner path used to check for the running process, and the settings file checked with SettingsPathIn, must both come from that same progDir string. Otherwise the test would pass or fail for the wrong reason. The scanner Windows test gets the same treatment for the batch backup root, which becomes 备份.

The test should pin down three things with the non-ASCII program directory. The integrity check passes without a message box. FindProgramProcess sees the scanner running within the wait limit. The scanner then records kKeyRefScanLog in the settings file within 20 seconds. The rest of the test, answering No and seeing the scanner ended, continues with the same progDir-based path, so ending the process by a Chinese path is covered as well.